Scaling a JPEG today decodes the whole picture into memory at full size before it is oriented and scaled. Making several widths from one file repeats that full decode for each width, and it always holds the complete full-size picture. The wanted outcome is that one decode of the file serves all the requested widths, and that rows no output needs are skipped instead of fully converted. Every row that is delivered must match a full decode exactly. Errors must stay as they are: a file libjpeg rejects still gives the JPEG error, and an oversized picture still gives the too-large error.

The decoder works in one pass. `Decode` builds a `Decompressor` and calls `RunDecoder`, which holds the setjmp target. `RunDecoder` reads the header, stores the size in an `RgbImage`, and checks it against `max_pixels`. It stops there for `JpegSizeOf`. Otherwise it starts decompression and reads every scanline straight into `image.pixels`. An `Outcome` enum maps the result to `JpegError` or `ImageTooLargeError`, and `JERR_NO_BACKING_STORE` from the library also counts as too large. Nothing outside the file can keep a decompressor open between reading the header and reading rows, or ask for only some rows.

The scaling code now wants exactly that. It needs the size first, so it can work out orientation and the target sizes. Then it needs to feed a sampler only the source rows it samples, for all widths in one pass. So I am turning the decoder into a reader object. The constructor reads the header and checks the size. `ReadRows` hands requested rows to a sink, and `ReadAll` keeps the old full decode. The decompressor struct has to leave the anonymous namespace, renamed `JpegDecompressor` and forward-declared in the new header, so the reader can own it through a `unique_ptr`. The pointer also keeps the libjpeg state at a stable address. `DecodeJpeg` and `JpegSizeOf` become one-line wrappers.

The setjmp rule shapes how I split the code. A longjmp must not cross frames that own objects with destructors. Instead of one function with modes, each library phase gets its own small frame: `ReadHeader`, `Start`, `ReadInto` and `ReadSome`. Each calls setjmp, holds only plain values, and returns false after a fatal error. The scratch row vector is allocated in `ReadRows`, outside any such frame. The exception is built only after control is back in normal code.

The subtle part is `jpeg_skip_scanlines`. It saves the inverse DCT, upsampling and colour conversion for skipped rows, but not the entropy decoding. Its output after a skip only matches a full decode in some cases: no component is stretched vertically, or the stretch is fancy upsampling at twice the height. The width must also be either the same, or twice with a downsampled width above 2, because at 2 or less the library falls back to plain repetition. For every other layout, `SkipIsExact` returns false and `ReadSome` reads each gap row by row into the scratch buffer.

`ReadSome` checks that `output_scanline` lands exactly on the wanted row before it reads that row. Memory input never suspends, so these checks only guard against an endless loop. Rows after the last one requested are never decoded, and `jpeg_finish_decompress` is still not called, as before. Multi-scan files are absorbed when decoding starts, and a single scan only warns on damage, so fatal errors still arrive before the first row. A header failure now always becomes `JpegError`. Failures in `Start` or in reading go through `LibraryError`, which keeps the backing-store mapping to too-large with the known size.

Tests should compare the rows from `ReadRows` against `ReadAll` over random ascending row subsets. They should cover sampling layouts such as 1x1, 2x1, 1x2, 2x2 and larger vertical factors, progressive and baseline, and pictures that are very narrow. The test compressor therefore needs a per-row fill and a sampling layout. Further tests should pin down that `DecodeJpeg` output and the error codes are unchanged, that a picture over the limit throws too-large from the constructor, and that all orientation triples scale to the same result as before.